When a statistics page stops early, the parser hands back fewer than five figures. A single query then can't tell which fields are missing from which ones failed. The wanted behaviour is this. A page either yields nothing or all five fields in order. Any field the page lacks is marked as missing, and that cell shows a failure that says the page had no such item. The fields that were found still show their values. The fuzz harness should pin down these guarantees.

Besides its per-field cut checks, the fuzz target for parseStatsPage checks three things today. There are at most five figures. Figures appear only after the 百度权重值为 marker. Each one's field index matches its position. So a page that ends after the keywords figure gives back a short vector, and the count alone doesn't say which fields are absent. The single-query view needs to mark exactly the lacking cells as 失败 with the tooltip 页面中没有该项, while still showing the weight and keywords it did get. The keyword run should also keep going when the keyword count is present. The parser is therefore changing to always return all five entries once the marker is there, each with a found flag. The harness has to follow that: the size is either zero or exactly five, and an entry that isn't found must hold empty text and skip the per-field checks.

A short vector would force every caller to reason about position. An explicit flag per field keeps page order fixed and makes "missing" visible to the caller. I also want to tighten what a found figure can be. Keywords and traffic must be a count or a count range. Snapshot and indexed must be a date or a count. That needs the text-cut helpers isCount, isCountRange and isDate; the result-count target is starting to use isCount as well. The existing checks stay: cut before a tag or blank, the size limit on weight, and that the text comes from the page. The order check also stays and now covers every index from 0 to 4.